The analyzer keeps its own count of hand classes (13) and its own hard-coded pay-table multipliers and row numbers. These can drift from the core game's definitions. It should use the core's hand-class and pay-table definitions directly, so that a change to the game flows through to the analysis.

This header defines its own kClasses = 13 and sizes ClassCounts from it. AddContaining uses that constant for the type of its sums array and for the loop that adds counts. Elsewhere the analyzer repeats the same literal knowledge. The options carry twelve hard-coded multipliers, and PayOf maps classes 1..11 to rows by index, with class 12 treated as row 6 plus the bonus. All of this restates what core/hand_class.h already knows. I include that header and switch to kHandClassCount. I drop the local constant rather than aliasing it, so no second source of truth is left behind.

Every user of kClasses has to follow. That covers the draw counts, ValueOf, the tally loops, the result arrays and the tests. PayOf should go through PayRowOfClass and kEightsFull instead of fixed indices. A test should check that PayOf at the default options still gives each class the pay it gave before, bonus included on the eights full.